The file dialog's drawing code picks colours by bare palette numbers: 42 for the folder icon and header text, 29 for the header backing and bar labels, 47 for the scroll thumb's light edges and the typed save name. Nothing says what role each number plays, and the same numbers recur across the panel, instruments and startup screen, so changing one role's colour means hunting every literal. I want the dialog to refer to its colours by role, consistent with the rest of the program, so the palette can be read and adjusted in one place. The dialog must look exactly the same afterwards.

Right now folder_icon draws its eight outline segments in palette index 42. dialog_bar writes its label in 29. OPENSAVE_update fills the header backing in 29 and writes the header in 42. It draws the scroll thumb's left and top edges in 47, and in the save window it writes g_cs0 in 47. These are the same indices the rest of the program is moving to named roles: 29 is the ink/background fill, 42 the caution yellow-ish accent, 47 the label colour. The dialog should follow the same convention, or it becomes the odd one out still speaking raw numbers.

The approach is a one-for-one substitution. Index 42 becomes col_caution, 29 becomes col_ink and 47 becomes col_label. Each name must resolve to exactly the number it replaces, so nothing changes on screen. I am not adding new names here. I am reusing the role names already used for the startup screen, HSI and glass tapes, because inventing dialog-specific names would split one palette role into several. I still need to check where those constants are declared and that this file includes that declaration, and that they are integral so the OGL_line, OGL_string and OGL_fillrect signatures accept them unchanged.

Some literals stay as they are for now. These are the thumb fill 49, the darker edges 51, and the caret's blink ? 29 : 47 choice. 49 and 51 have no role names in the set I'm using, and I'd rather not guess one. The caret expression uses the same two values as col_ink and col_label and is a candidate to convert too. But I'm limiting this pass to direct colour arguments, so it stays numeric for now.

A test, or a careful visual comparison, should pin down that rendering is pixel-identical. The dialog should draw the same folder icon, header strip, bar labels, thumb edges and typed name before and after. A static check that col_caution, col_ink and col_label equal 42, 29 and 47 would catch any accidental remapping of the shared palette names.